Reading and drawing a GIF with many tiny frames gets much slower as the frame count grows, because each frame's decode checks the "GIF image is too large" cap against every frame in the image. The cost should grow with the frame count, not its square. The cap must still refuse files whose frames together would decode past four full-size frames, including after a reload or a copy.

Today, before SaveToBitmapStream decodes a frame, it checks the owner's HeldPixels(). That function walks every frame in TGIFImage and adds up the width times height of the picture each one holds. If every frame of an n-frame file gets drawn, this does n passes over n frames. A file of 17-byte 1 x 1 frames therefore costs quadratic time even though each frame is tiny. The cap also counts only the pictures held right now, not everything decoded so far. I will replace the scan with a running total, DecodedPixels, on the image. The check compares DecodedPixels plus the new frame's pixels against kMaxImagePixels. The total grows only after a decode succeeds, so a frame that is refused adds nothing.

The total must start again wherever the frames start again. Clear() resets it, and a new read probably goes through Clear, so loading the same file a second time hits the cap at the same frame. Assign shares the source's pictures, so the copy takes the source's total and counts on from there. The comments in the header, above the constant and above the message change to say "decoded" rather than "held". The test should load eight 4096 x 4096 frames twice. After each load it should check that the total equals one frame's pixels, since frame 0 is drawn on reading. Then four frames decode before "GIF image is too large", and the total ends at four frames' pixels. A copy made with Assign should stop at the same point. A benchmark over 25000 to 100000 frames with oN complexity should show the time growing linearly.